A port component needs to read the current modem lines (CTS, DSR, DCD, RI) without clearing the change bits that ModemStatus reports, so that a later ModemStatus caller still sees those changes. Today querying one line can consume pending deltas. Also, the open and stop flags are read from several threads without synchronization, which is a data race that needs fixing.

Today the dispatcher exposes ModemStatus, which returns the current lines together with the changes since the last call and clears those changes. A port-level CTS or DSR query built on it would wipe deltas that another caller expects. I want a separate accessor, CurrentLines, that returns only the msr* high-nibble bits and leaves the change bits alone. SampleLines also takes a StatusSnapshot reference today. I plan to have it update the dispatcher's own line state under lock_, so it no longer needs that parameter, and both accessors can read from that one place. Callers of SampleLines in Pass need adjusting, and ModemStatus probably has to read from the same stored state.

open_ and stop_ are plain bools, but they are probably checked outside lock_ by the dispatch threads and by callers. Making them std::atomic<bool> fixes that race without taking the mutex on hot paths. The header may also need to include <atomic>.

A test should read lines several times through CurrentLines and then check that ModemStatus still reports the earlier deltas, and that ModemStatus clears them afterwards.